Two things about turning cards over in the main grid need to be settled and kept that way. First, only a deliberate long press should turn a card over. A press that drifts across the card while held should do nothing, and a quick press should still just open the note. Second, favouriting a note from the back of its card should not reshuffle the grid while the back is showing, because the card would jump away mid-interaction. Once the card is turned back, the grid should reorder, with that note first as the newest favourite.

The main-view GUI test already covers a plain click opening a card and a long press flipping it. In that test, the turn-back button flips the card back and fires the flipped-back signal once. Nothing yet covers the borderline presses: one that moves while held, or one released early. Nothing covers what favouriting from the back does to the grid order either. These are where a regression would feel worst to a user. A card could flip while the user is scrolling or dragging, or it could slide to another slot the moment they tap the star. So I'll add two slots to MainViewGuiTest next to longPressTurnsACardOver.

For the wandering press, I press at the centre of the third card and move in four steps of 4 points, ending 16 points right. That is past the 10-point tolerance I expect the press handling to use. I hold for 700 ms, longer than a long press needs, then release at the moved spot. The card must not be flipped. currentView must still be AppState::AppView::main(), because a drifted press should count as neither a press-and-hold nor a click. In the same test, a 200 ms press released in place must leave the card unflipped and open "older". I use QTRY_COMPARE there because navigation may be asynchronous. If the QML side doesn't already cancel on movement, it needs that, and I'll check how its threshold is set.

For the favourite case, I first assert that the third card really is "older", so the ordering checks mean something. Then I long-press it, wait for cardBack opacity to reach 1, and click favoriteButton. The card state's localIsFavorite must go true and the database row must show isfavorite as 1 right away. Proving that the order stays put is a negative check, so QTRY doesn't fit. I'll give the event loop a short qWait(50) and then compare shownIds() against the unchanged favourite, newer, older order. After clicking turnBackButton, the order should settle to older, favourite, newer. That assumes favourites sort by a freshly stamped time, so the new favourite beats the existing one. The first card's favoriteMark should also be visible.

Other pieces may need work. The grid probably has to hold its model order while a card is flipped and apply the reorder on turn-back. Favouriting probably has to refresh the note's timestamp. The fixture has to keep the three notes in their current relative order. I'll confirm each of these in the QML and model code rather than assume them.